Two gaps in dictation setup. The component access never checks a file against its recorded digest, so the cable installer script never runs. And the voice permissions environment is only reachable inside the dictation command deps. Digest checks should work, and other commands should be able to get the permissions environment on its own.

Today `app_component_access` answers `file_matches_record` with a not-available message for "the component digest record". Any step that checks a file before running it with raised rights therefore fails, and the cable installer script never runs. The header comment even says so. Now that `components::file_matches_record` exists, I route the lambda's id and relative path straight to it and drop the `not_available` include. The header comment should then describe the digests recorded at build time for the files run with raised rights.

Separately, `app_dictation_command_deps` builds `deps.permissions` inline: `config_dir` from `resolve_config_dir` with the shell's identifier, or an empty identifier when there is no shell, plus the log and the clock. Other commands probably need the same voice-permissions.json location. I'll lift this into `app_voice_permissions_env`, declare it in the header, and have the dictation deps call it so the two cannot drift apart. A test should pin that `config_dir` still surfaces the resolve error message.